The main page has no way to bring up the scoreboard of the rows' totals. Operators need a button there, labelled "Табло" for screen readers and in its tooltip, that opens the board and makes it visible on the wall in one click.

Today the Screens constructor creates the scoreboard, and other screens hook into it through answerF5. From the main page (Form1), though, nothing opens it. I want a picture button labelled "Табло" in MainPage, placed under the third row's list so it sits clear of the start and exit buttons. The page should not reach into the scoreboard directly. MainPage only emits a new scoreboardWanted signal, and Screens, which owns both objects, connects that signal to scoreboard_->open(form1). MainPage then knows nothing about the board, and this matches how its pupilsChanged signal already reports outward. The hint text is simply "Табло", and the button needs an icon resource, scoreboard_blue.png, which I still have to check exists in the resources.

The test shows the main page and looks up the button by the object name "ScoreboardButton". It checks that both the accessible name and the tooltip are "Табло", so the hint and the label don't drift apart. Then it clicks the button and asserts that Board(screens) exists and is visible, not merely created.